The multiband dynamics tests declare their parameter structs for parameterised tests under very generic names (a latency case and a gain case) at file scope. Other test files in the same test suite use the same kind of generic names for their own case structs with different fields. When those files are compiled into one test binary, or merged into one translation unit, the names can collide. That gives redefinition errors or silently mismatched definitions. Each test file's case types should have names that cannot clash with any other test file. Test names and the cases they run should stay exactly as they are.

Right now this test file defines two plain structs at namespace scope, `LatencyCase` (sample rate, oversampling flag, expected sample count) and `GainCase` (label, thresholds, ratios, knee flag, expected dB, plus an inline friend `operator<<` that prints the label). They feed `::testing::WithParamInterface` for the `MultibandDynamicsLatency` and `MultibandDynamicsGain` fixtures. Those names are generic enough that other test files probably reach for the same ones. The disperser tests use `RangeCase`, the stage tests `VoicingCase`, and the EQ tests `ResponseCase`, and a latency or gain case elsewhere is quite plausible.

Two same-named classes with different layouts in different translation units of one executable break the one-definition rule. The gtest templates instantiated on them, such as `WithParamInterface<LatencyCase>` and the parameter generators, are inline or template code. The linker may fold the copies from different files into one, which can produce wrong parameter handling at runtime with no diagnostic. The inline friend `operator<<` on `GainCase` is the same kind of hazard. In a unity or jumbo build the problem stops being silent and becomes a hard redefinition error.

I could wrap each file's helpers in an unnamed namespace. That fixes the ODR issue for separate translation units, but it does nothing if the files are ever concatenated into one unit. Renaming with a per-file prefix handles both cases. It also makes the type's origin obvious when it appears in a compiler message. So I'm going with `MbdLatencyCase` and `MbdGainCase` here. The sibling test files get the same treatment: `DisperserRangeCase`, `StageVoicingCase`, `EqResponseCase`. The naming scheme then stays consistent across the suite.

The rename has to be complete inside the file. That covers the struct definitions, the template argument to `WithParamInterface` in both fixture classes, and the parameter type of the friend `operator<<`. It also covers every brace-initialised entry in the two `INSTANTIATE_TEST_SUITE_P` value lists: seven latency cases and seven gain cases. I'll also check whether any helper or `GetParam()` use spells the type explicitly instead of relying on `auto`. The values stay exactly as they are, including the rate-0 case that falls back to 44100 Hz and the soft-knee expectation of -0.5586 dB. The rows under the column-alignment comment above the gain table shift slightly, which is harmless.

Some things deliberately stay the same: the fixture names, the test names `IsTheLookAheadAtTheProcessingRate` and `SteadyStateLevelFollowsTheStaticCurve`, and the instantiation prefixes `Rates` and `Curves`. Because of that, gtest filters and reported test IDs don't change. The gain cases still print their label through the renamed `operator<<`, so the per-case display text is unchanged.

No new behaviour needs a new test. What matters is that the whole test binary builds and links with all these files together, and that each parameterised suite still runs the same number of instances with the same expectations. If the build has a unity mode, building once in that mode is the most direct check that no generic case name remains shared between files. It would be worth grepping the other test files for any remaining unprefixed `*Case` structs at namespace scope.